The four launcher-update helpers report failure only through their return values. Today a caller can drop those results without any warning, for example by starting the launcher and never learning that it failed. The compiler should flag any call that ignores one of these results.

LauncherFolderOk, InstallLauncherPackage, WritePatchVersion and StartLauncher all tell the caller about failure only through their return values. LauncherFolderOk returns false when the folder name does not fit or the launcher is missing. InstallLauncherPackage returns INSTALL_VERSION_FAILED when the PatchVer write fails. WritePatchVersion returns the result of SaveXmlDocumentReplacing. StartLauncher returns false when the process cannot start. None of this stops a caller from calling the function as a plain statement, and then the failure is lost. Marking each declaration in the header [[nodiscard]] makes the compiler warn at such calls. I could add comments or wrap the results, but neither is enforced, and changing the return types would touch every caller.

I also add the attribute to the definitions so the two signatures match. InstallLauncherPackage already uses the result of WritePatchVersion, so it builds cleanly. Every other call site still needs a look. Any caller that really means to ignore a result should say so with an explicit void cast. The check to pin down is a build with warnings as errors that passes with no discarded call.